One hooks structure in the runtime layer carries callbacks for every layer: simulation audio and crash sounds, the result-mirror switch, platform input scripting, and resource-loading messages. Simulation code should depend only on simulation-owned hooks, so that layers stay separated and callers no longer need null checks before every call.

Right now feed_engine_sounds calls runtime_hooks.audio_carstate only when the step kind is not silent and the pointer is non-null. The other simulation call sites work the same way: the crash sound, the car event sound and result_mirror_off all go through runtime_hooks. Because of that, the simulation files include a runtime header that also holds platform and resource-loading fields. I am splitting the hooks by owner. Simulation gets its own hooks object, platform input scripting gets a platform one, and the resource-loading fields stay in the runtime one. I am not simply moving the fields around. I also want to drop the scattered nullptr checks, so the new simulation hooks must always be callable. Their defaults should be no-ops, and I need to confirm this before I remove the guards.

After the split, a silent step must still skip the audio call, and a non-silent step must call it exactly once. Every user has to move along with it. That means the zembrit hook installer, which now sets runtime_hooks.result_mirror_off, and the tests that wire count_sound_feed, record_sound and the crash sound. A test should count sound feeds per step kind and check that calling with default hooks does not crash. I should also check whether runtime_hooks_reset resets the simulation hooks as well; the crash-state test probably still depends on it.